The case windows offer every drop-down the same way. A short, fixed lookup list such as case status or person type looks just like a picker for cases, addresses, people, employees or telephones. Those larger pickers hold long entries, and their lists keep growing with the data, so they are cramped in a plain drop-down. This is true in the record windows and in the case search criteria. They should be shown in the roomier picker form that other record windows use for the same kinds of list. The small lookup lists should stay as they are.

Today every drop-down in `CasesTable`, `CasePeopleTable` and `caseCriteria` is built with `DeclaredField::pickerOf`, whatever its list holds. Some of these pickers read short, stable lookup tables, such as `usp_Evd_DropDown_Case_Statuses`, `usp_Evd_DropDown_Felony_Classes`, `usp_Evd_DropDown_Address_Types` and `usp_Evd_DropDown_Telephone_Types`. Others read lists that grow with the data and whose entries are long: cases, addresses, employees, people and telephones. Both kinds get the same treatment, and that is the mismatch I want to fix.

The distinction I am drawing runs across the whole project, not just this file. The items, batches and item-actions definitions make the same split. There, case, item, batch, employee and item-model pickers go to `DeclaredField::roomPickerOf`, while property type and batch type stay on `pickerOf`. I am following that same rule here so a case picker looks and behaves the same in every window. As far as I can tell from the call sites, `roomPickerOf` takes the same five arguments as `pickerOf`: control name, column, caption, procedure and cache name. It probably differs only in how the picker is presented and gives the entries more room. I should confirm that in its definition before relying on it. Adding a flag to every `pickerOf` call would be noisier. A second factory makes the intent readable at each declaration.

Here is the set I am changing. In `caseCriteria` it is the case number. In `CasesTable` it is the connect-up case, incident address, collected-from address, collecting employee and default submitting employee. In `CasePeopleTable` it is case, person, address and telephone. Case status, felony class, property category, person type, address type and telephone type keep `pickerOf`. Every argument stays the same, so control names, columns, captions, procedures and cache names are unaffected, and saved data and queries should not notice.

The chained modifiers need care. Several of these fields go on to call `.recordCodes(QLatin1Char('C'), true)`, `.required()`, `.labelled(...)` and `.inGroup(collected, ...)`. For that to work, `roomPickerOf` has to return an ordinary `DeclaredField`. In `caseCriteria` the case number is built first and then `recordCodes` is applied only when `typedCodes` is true. That conditional path must still work on the new kind of field. `CasePeopleTable` calls `caseCriteria(true)`, so its search picker changes too. The longer factory name pushes a few calls past the column limit, so I rewrap those argument lists. The other files get similar rewraps alongside their own switches from `pickerOf` to `roomPickerOf`.

Beyond this file, the other table definitions are switching in step. I still need to check whether any window looks a field up by its kind rather than by its control name, because such a check would now miss these pickers. I should also make sure the code that carries a picker's selection into a new record copes with the new kind. One example is case-based defaults like `proposeReviewDate` reading `theCase->Value()`.

A test should build `CasesTable()` and `CasePeopleTable()` and check that each converted field is a room picker. It should also check that every lookup picker is still a plain picker, and that control names, columns, procedures and cache names are unchanged. It should check `caseCriteria(true)` and `caseCriteria(false)` as well. The case field must be a room picker in both, and record codes with 'C' must appear only in the typed variant. Finally, it should confirm that required flags, labels and group membership survive on the converted fields.